The graph viewer shows the logged readings only as a chart. To get figures such as those for the whole file, or for just the stretch currently zoomed into, a user has to read values off the plot by eye. We want a summary of the readings that the user can open and close from the View menu as "Summary", next to the chart, with the menu item's check mark kept in step. The summary should reflect the loaded file and the visible range as the user zooms or scrolls. It should not reorder the existing View menu items that older code relies on.

Today MainFrame puts the VessorGraphView in the centre, builds the menus and the toolbar, and stops there. The View menu holds Toolbar, Status Bar, the zoom items, Mark Points, "Show traces..." and the Grid Lines submenu. A comment and a test both record that "Show traces..." is the eighth item, and other code counts on that position. So the new Summary entry has to go after everything already there, behind a separator, and the test listing the View menu's items must gain "-" and "S&ummary" at the end.

The summary itself lives in a SummaryPanel widget. It needs the view, to read the readings and the visible range, and the app's settings. It also needs a way to get the current file name, which I pass as a lambda returning QFileInfo(app_.dataFile()).fileName(), so the panel never holds a stale copy. On the view's side it relies on visibleReadings() and the visibleRangeChanged signal, which SetXRange emits. I host the panel in a QDockWidget rather than splitting the central widget. A dock leaves the chart's layout code alone and can be closed by the user. I limit it to the left and right areas so it sits beside the chart, and I give it an object name so saved window state can find it. It starts hidden.

The dock's visibility follows the checkable VIEW_SUMMARY action through toggled → setVisible. The reverse direction is the edge case: closing the dock with its own button must clear the check mark. visibilityChanged also fires when the dock is tabbed behind another dock or the window is minimised, and its bool argument would be wrong in those cases. So I ignore the argument and set the check from !summaryDock_->isHidden(). Calling setChecked with the value the action already has does not toggle it again, so this does not loop. buildSummaryDock has to run after buildMenus, because the action must already exist. The header needs the new member pointers, accessors for the dock and the panel, and forward declarations.

The menu-order test is the main thing to pin down. Beyond that, a test or the snapshot tool should open Summary both unzoomed and zoomed, to check that the panel appears and that its visible-range column follows the zoom. Each time the action is triggered twice, and the tool returns events in between so the window is left as it was for the later pictures.